After the monitor lattice in scene 6, the lit cube field of the later scenes turns green instead of grey. The fades and overlays that follow some models can also draw wrongly. Drawing a model with the model library leaves the GL state different from how the demo sets it up at start-up, and every scene drawn afterwards inherits that state. The start-up blending and colour material should be back in place after each model so that later scenes look as intended.

Right now only the ship's drawing in scene_flight.cpp tidies up after glmDraw. A static restoreBlending re-enables GL_BLEND with source alpha, one minus source alpha, because the canopy's see-through material leaves blending off with an additive function. That fixes blending but nothing else. The model library also turns GL_COLOR_MATERIAL off when it applies materials. The lit cubes later on take their colours through colour material, so once it is off they keep whatever material the last model set, which is probably where the green cast comes from. Scene 4's cockpit, scene 5's greet lists and scene 6's lattice draw material-bearing geometry with no cleanup at all.

I will turn the helper into a shared, exported routine declared in scene_flight.h and document why each piece of state is restored. It brings back the start-up blending and also re-enables colour material. Then I call it after the ship's glmDraw, after the cockpit in scene 4 (which must now include scene_flight.h), and at the end of the model drawing in scenes 5 and 6. Separate per-scene fixes would drift out of sync, so I prefer one shared routine. The tests should check that colour material is enabled while scene 6 is running, that blending is on in scene 8, and that the middle of the bloomed cube field stays lit with almost no green-over-red excess.